Genuine Paradox tables are refused outright when they hold a BCD number or a blob-type field (formatted memo, blob, OLE, graphic) with no leading part in the record. The bring-in leaves those fields out anyway, so such tables should still come in.

Today `storedSize` returns 0 for every BCD field. It also returns 0 for blob-type fields whose declared size is not greater than `blobTrailerSize`. A zero size probably makes the reader refuse the field as unreadable, which is what the damage test currently expects for "BCD" ("cannot be read"). That is wrong. The descriptor byte for a BCD holds its decimal places, not its width, and the value always takes 17 bytes. Paradox also writes blob, formatted-memo, OLE and graphic fields whose declared size equals the trailer, with the data only in the memo file. So I make BCD take 17 bytes when the declared value is at most 32. Those four blob types now accept `>=` the trailer size, while plain Memo keeps its strict `>`.

The damage test flips the first field's type byte to 0x17. With BCD now read as 17 bytes, the table gets past the type check and falls into the record-size check instead. The expected text becomes "the fields take 42 bytes", which still ties the refusal to "t.DB". The test writer's `recordBytes` and `putValue` also have to handle BCD for a new test. That test should confirm each left-out field type is reported in `leftOut` while the table itself is still counted.